The lifecycle end-to-end tests assume the client is a native Linux binary. They cannot run the Windows build of the client under Wine. The signal test sends SIGINT and SIGTERM in one loop, but a Linux SIGTERM ends a Wine process at once with status 143, so the whole test fails, SIGINT part included. The shell-based tests invoke the client's path directly, which breaks when the client has to be launched through Wine. The usage check also hard-codes "\n" line ends, and Windows writes "\r\n". These tests should pass, or skip with a stated reason, under Wine, and stay as strict on Linux as they are today.

The current signal test loops over SIGINT and SIGTERM. Each run starts a fresh FakeServer and client that share one log file, waits for the "INFO hello" notice, and checks that the log holds runs + 1 lines. It then sends the signal and expects exit code 1 with no new console output. At the end it checks that the log holds exactly two timestamped "INFO hello" lines, at fixed offsets 10 and 33. Under Wine, a Linux SIGTERM kills the process before its C runtime's SIGTERM handler runs. Windows never sends SIGTERM on its own anyway. So the loop cannot be half-skipped, and a SIGTERM failure hides whether SIGINT works.

I'll split the loop into two tests and put the shared body in a helper, expect_silent_end(signal, log). Each test gets its own scratch file ("interrupt" and "terminate"). The helper then expects exactly one logged line: the size of one "[00:00:00] INFO hello\r\n" line, with " INFO hello\r\n" from offset 10. That also removes the runs counter and the fragile offset 33. The SIGTERM test calls SKIP_UNDER_WINE and gives the reason. The SIGINT test runs everywhere. I'd rather skip with a reason than loosen the exit-code expectation for Wine, because 143 is not the behaviour the client promises.

The two tests that go through /bin/sh -c currently build the command by concatenating LUMAGATEC_PATH with arguments. Under Wine the client is launched through whatever client_command returns, probably a wine prefix plus the executable. I'll add in_shell(arguments). It takes the vector from client_command and joins each word in single quotes, so the shell command line starts the client exactly as Process does. Single quotes are enough here because the words are fixed switches, addresses and scratch paths. A word containing a single quote would break the quoting, which is worth knowing but doesn't apply to these tests. That needs <vector> included.

In the usage-redirect test, Windows text-mode stdout turns "\n" into "\r\n" in the file. The expected first line "Lumagate command line client v.1.0" and last line "  -h: show this help." should therefore take a line ending chosen by client_runs_under_wine(). The test keeps checking that the text is complete, not which newline convention the platform uses.

The closed-stdout test keeps its logic. It now builds the pipe through in_shell with -s 127.0.0.2 -d x -l log, followed by "| true".

Other suites are being adjusted for Wine in the same spirit. The guard test that only needs "the first client ends" should probably move from SIGTERM to SIGINT, and its exit-code expectation of 1 should stay. Tests that depend on the Linux process table or on a pseudo-terminal console get skipped with their own reasons. These tests should pin down that SIGINT ends the client with code 1, with no further console output and exactly one log line, on both platforms. SIGTERM keeps the same guarantee on Linux only.